Graphs can only express two-dimensional matrix products today. An ONNX MatMul whose operands carry leading batch axes, such as a [2, 3, 4] by [2, 4, 5] product, is refused on import with "only 2-D MatMul is supported". Attention-style models need one matrix product per batch index, so they cannot be represented or checked on the host. The graph should accept matmuls over equal leading batch extents, and the reference evaluator should compute them batch by batch. Mismatched operands should still be refused with a clear message that names both shapes.

Right now `evaluate_matmul` rejects anything whose operands are not both rank 2 with left[1] equal to right[0], and it calls `detail::checked_product` once. `check_limits` skips non-2-D matmuls entirely, so their work is never counted. The graph builder's `matmul` keeps to two dimensions. To support batches, I'm adding a separate `batched_matmul` builder. It requires rank 3 or more, equal rank on both sides, equal batch extents, and left's last extent equal to right's second-to-last. The output is the batch axes followed by [rows, columns], and the operation stays an `OpKind::MatMul`. Because it reuses the existing op kind, I need no new operation tag or new evaluator case. The one evaluator just has to generalise to any rank of 2 or more.

In the evaluator, rank 2 keeps the direct `checked_product` call. For higher ranks I slice each batch's contiguous rows×inner and inner×columns blocks, multiply them, and append the results in order. In `check_limits` the row count becomes the product of every left extent except the last. That way batch extents multiply into the work estimate and count against the 2^42 limit. Operands of rank below 2 still fall through to the runtime refusal.

Other parts have to move too. The ONNX importer should accept equal-rank batches, so `test_matmul_3d` and `test_matmul_4d` move into the passing set. A refused case then needs a different example, such as a [2, 3, 4] by [4, 5] broadcast. Its refusal message also changes. The graph test should check the output shape [2, 3, 5] and that each batch slice matches a standalone `reference::matmul` bit for bit. It should also check the exact error text, both for mismatched batch extents and for two 2-D operands given to `batched_matmul`.